Every streaming digest of a download computes a SHA-256 alongside the MD5, even when nothing will ever compare it. For packages whose expected description carries no SHA-256, that is a second full hash of every byte for nothing, and it slows verification of large downloads. The SHA-256 should be computed only when the caller wants it, for example when the browser downloader's expected package has one. The MD5 and the byte count must stay as they are, and sha256() must report nothing when the SHA-256 was not requested.

Right now hashQueued always creates two EVP contexts, one for MD5 and one for SHA-256, and feeds every queued chunk to both. Both are finalized to hex, and the run counts as failed if either hex string comes out empty. So the cost of the SHA-256 is paid on every download. In BrowserDownloader::attempt, though, whether a SHA-256 is expected is already known: transfer->expected.sha256 is either set or not. The simple fix is to let the constructor take a flag, keep it as a const member, and pass the flag through from attempt.

I give the flag a default of true and make the constructor explicit, so existing callers keep their current behaviour without edits. When the flag is false, the SHA-256 context is never allocated. I keep the unique_ptr with a null pointer, so nothing dereferences it. Init, update and finish each guard on withSha256_, and success depends only on MD5 when the SHA-256 is off. I need to read the ok expression carefully. The null check on sha256 has to apply only when the flag is set, or every non-SHA run would count as a failure. The rest of the function sets digest_ from md5Text, and it presumably stores the SHA-256 text as well. An empty sha256Text should then turn into nullopt from sha256(), just as it does today on failure. I should confirm that path still holds, and update the header comments to say the SHA-256 is optional.

The test should use a size that spans more than one 4 MiB chunk plus a tail. It should check that with the flag false, finish() still matches the plain MD5, sha256() is nullopt, and size() equals the byte count.